When a build is interrupted, a multi-line recipe keeps starting its remaining command lines. The failure is then reported as an ordinary "Command failed with code ..." message. After an interrupt, no further recipe line should start. The log should say the recipe was stopped by an interrupt, so users don't mistake it for a real command failure.

Today runTxtCmds walks the text with strTokenNL and hands each line to runCmdRedirOrSys. It stops only when a line fails, so an interrupt that arrives between lines does not stop the next one. walkRunRecipe then logs "Command failed with code %i" with the exit code and the trimmed errCmd, whether or not an interrupt was the cause. I'll check appInterrupted() before each line starts. If an interrupt is recorded, I return false, set rc to 2 when it is still 0, and point errCmd at the line that did not run, so the caller still has a line to name. A line that is already running is left to finish or fail on its own.

The message choice moves into a new logCommandFailed declared in this header. That keeps walkRunRecipe and any other caller using the same wording, and the interrupt check lives in one place. The worker also has to hold the signal handler, so a parent's stop request lands between steps and does not cut an in-process write. A test should interrupt during the first line of a two-line recipe and pin down that the second line never runs, that rc ends up nonzero, and that the log says "Stopped by an interrupt".